The Qt shell has no copier transfer window, while the runner is gaining a headless Super Wildcard / Game Doctor transfer. The GUI should also build the transfer dialog once at start-up and keep it for the whole run, over the main window. Its "Transfer..." menu item stays disabled for now.

Today main() builds the main form and the debugger windows (frmInspector, frmConsole) as stack objects. It marks the debugger windows so closing them does not quit, and hands them to frmMain through SetDebuggerWindows. No transfer dialog exists in the GUI. I want TfrmTransfer to follow the same pattern: declared once in main() with frmMain as its parent and a default TTransferChoice, so its lifetime is plain and matches the other windows. Creating it on demand from a menu handler would be the other route, but nothing can open it yet.

Lifetime is the edge case. Because frmTransfer is declared after frmMain, it is destroyed first. It then leaves its parent before frmMain's destructor runs, so the parent should not delete it a second time. The declaration has to sit after frmMain for that to hold. I do not set WA_QuitOnClose on it, because it is never shown. I should still confirm the menu item really stays disabled. A test should check that the shell starts and exits cleanly with the dialog built and never visible.